The test helper that builds a stage from rows and a benchmark's build function each hand-assemble stage-file text, reset the game, run the builder and set play state. The benchmark also copies the play-tick rule order. These copies can drift from each other and from the game. Both should share one builder, and the benchmark should run the game's own rule sequence.

Today the `stage` helper turns the rows into stage-file text: a count line, then each row, every line ending in "\r\n". It calls `make_world`, `reset_game`, opens a `stagefile::Reader` on "test.dat", runs `start_stage_file`, then `build_stage`, and sets `game_state` to `state_play`. The benchmark's `build` does the same with "bench.dat". Its `play_tick` also restates the order in which the rules run inside `play_step`. I am moving the stage building into a shared support function that returns both the world and the error. Each caller keeps its own way of failing: the test uses EXPECT_FALSE, and the benchmark prints to stderr and aborts. The file name is a parameter, since the benchmark passes "bench.dat".

For the tick, I am splitting the rule calls out of `play_step` into `run_play_rules`, and `play_step` keeps drawing the frame after the rules. This is better than keeping a copy that could fall out of step. `stage` returns its unique_ptr with `std::move` because the pointer comes out of a structured binding. The shared builder still needs to set `state_play`, because both callers rely on it. Tests should confirm that the stages built are unchanged, and that a bad stage still reports its error.